The demo content generator writes a data folder with actors, effects, enemy sounds and forest packs, but it does not write any crew content. Demo builds that load crew assets therefore lack them. The data folder should also contain the crew packs whenever it is generated.

Right now `writeDataFolder` chains every pack writer with `&&` and returns the combined result. It ends with `writeEnemySounds(folder)` and `writeForestPacks(folder)`, so nothing crew-related ever reaches the folder. Every content area has its own header under tools/democontent, such as forest_content.h. The crew writer should follow that pattern: a `writeCrewPacks(folder)` declared in a new crew_content.h and included next to the others, instead of building crew packs inline with `writePack` calls in this function. That keeps this file a plain list of content areas.

I add the call at the end of the `&&` chain. Short-circuiting stays the same: a failure earlier in the chain skips the crew packs, and a crew failure makes the whole function return false. The new source file has to be added to the tool's build. A test should generate a folder into a temporary directory and check that the crew pack files exist and that the function returns true.